Upload progress runs ahead of reality. The bar and the DataProgress signal count bytes as soon as they are handed to the data socket, so a large upload can look nearly finished while much of it is still queued locally and the server hasn't received it. Progress should reflect only what the server side has acknowledged, and reach the full size once the server confirms the upload.

Today WSk_D_SendComplete emits DataProgress with m_bytesDone, which is how far the file has been pushed into the data connection, not what left the machine. The status strip also reads BytesDone(), so both show bytes still sitting in the system's send queue. The fix is to follow the socket's dataWritten signal and subtract the data socket's unacknowledged byte count from what has been written. The engine then tracks m_uploadWritten and m_uploadAcknowledged, and a public ProgressBytes() gives the acknowledged figure during a send or resume-send and m_bytesDone otherwise. The status strip switches to ProgressBytes().

Asking the socket on every block would be wasteful, so m_uploadAsked records a position and time. The query runs only after kMaxUploadInFlight more bytes or 200 ms. The XFER deadline refresh moves here too. The acknowledged value must never go backwards, so I take the max with the previous value and emit only when it grows. On open, all three values start at the resume offset so resumed uploads don't dip. The last bytes may never be seen as acknowledged before the reply, so CompleteMacro emits DataProgress(m_bytesDone) after a send succeeds. Tests should check that progress stays monotonic, starts at the resume offset, and ends at the full size.